The bench run mode tests for the play scene with a bare number, 10, in its warm-up loop and again when it counts frames spent in play. Other scene code is moving to named scene values and to new header locations. This file should follow, so that the scene check reads clearly and keeps building once the headers move.

RunBench warms up until play has gone on for a set number of frames. It does this by checking g.Scene == 10. In the timed loop it also adds to inPlay whenever g.Scene == 10. The same literal appears in the pause code, the play scene and the key handlers, and those places are switching to kScenePlay. If the bench keeps its own 10, it could quietly drift from the real play scene value later. I'll use kScenePlay in both places. It should be the same value, so the bench's behaviour and its numbers stay the same.

The includes also move. The input source header now lives under drive/. The form key declarations have their own header, main/form_keys.h, which other run-mode files already include. I'm not sure yet which header provides kScenePlay; it probably comes through the existing includes, and that still needs a check. A test should show that a bench run still warms up and still reports inPlay frames the same as before.